Some damaged spreadsheets make the reader use huge amounts of memory instead of refusing them with a clear cause. One case is an .xlsx whose zip directories claim a worksheet part is far larger than it is. Another is a sheet with just two cells at opposite corners of the largest possible sheet. Such files should be refused as damaged, with a cause that says what is wrong (for the corner case, how many rows and columns the cells span), and without allocating memory for what the file merely claims. Tests should pin this down.

The reader test already runs a table of unreadable files (text posing as .xls, empty or picture-only packages, truncated and scrambled files, a missing path) and checks that each is refused with a non-empty cause, probably one that contains the expected fragment. None of these covers a file that is small on disk but expensive to read. Two such shapes need to be added. One is a package whose directory lies about a part's size. The other is a sheet whose used range is enormous but almost empty.

For the lying package, the part reader currently creates a zero-filled QByteArray of st.size before reading. A directory claiming 120 MB therefore costs 120 MB of touched memory, even though the read then comes up short and fails. In the reader I am changing, the part is read in pieces, so memory only grows with bytes that really come out, and the size cap drops to 128 MB. I choose 120 MB for the test so that it stays under that cap. The case then exercises the piecewise read and ends in "damaged", rather than being stopped early by the cap. To build the file, I copy good.xlsx and patch the uncompressed size of xl/worksheets/sheet1.xml in both its local header and its central directory entry. I find them through the PK\3\4 and PK\1\2 signatures, with the name at offsets 30 and 46 and the size at offsets 22 and 24. I only overwrite a size that is non-zero, because a zero in the local header means the size lives in a data descriptor.

For the corners case, I rewrite sheet1.xml in a generated workbook so that it holds an inline string at A1 and a number at XFD1048576. The old dense grid only grows the rows it touches. Laying the used range out as a table, though, means about 17 billion cells. I am moving the grid to a sparse map keyed by row and column, and TableFromGrid now takes the path and throws a Damaged error whose text names the span. So the expected cause is "1048576 rows and 16384 columns". That checks the arithmetic as well as the refusal.

The refusal alone does not prove that nothing large was allocated, because the old code also ends in "damaged" for the lying file, only after paying for it. So I bracket the case loop with getrusage and require the growth of ru_maxrss to stay under 60 once divided by 1024. On Linux ru_maxrss is in kilobytes, so the limit is roughly 60 MB, which is well below the 120 MB claim. One caveat is that ru_maxrss is a process-wide peak. An earlier test that already raised it could hide growth here, so the check is only a guard against gross allocation. The test file needs sys/resource.h for getrusage and tuple for the signature table.

The older-workbook side, which checks record bounds before FreeXL sees a stream, changes alongside this. Whether it needs its own damaged .xls cases here still needs a look.